The PDF class already offers page-image loading, but its declaration lacks the reading side that this loading depends on. That side covers finding and loading objects by number, reading keys and values out of dictionaries, resolving references, walking the page tree and content streams, and turning image data into bitmaps (uncompressed, Flate, run-length, CCITT and JPEG, with palettes). Without these, reading cannot be built into the class, and opening a PDF file to pull a page into a bitmap by ANSI or wide path does not work. I want the class to carry the full reading interface.

Today the class declares `LoadImageFromPDF` and `LoadImageAndInfoFromPDF` just before the writer fields, and nothing else on the reading side. The work those two need has no place in the class. That work is sizing and loading an object, mapping a byte offset back to an object number, classifying an object's text, parsing page objects and their kids, looking up keys and values, and decoding each kind of image data. So any out-of-class definitions written as members of `CCreatePDF` have nothing to match. Entry points like opening a path and returning a bitmap for a page also have no declaration to call through.

I want these as members and not as free functions. They probably need the class's state: the open document, the input file and the error that is raised. The new `pmreader::PdfDocument` holds the object table, catalog and page list, and the library's class holds one of these while a document is open. The members are then probably thin layers over it, in the library's own types: `HGLOBAL` for loaded objects, palettes and bitmaps, `BYTE*` plus a length for buffers, `DWORD` for numbers. That keeps the public surface in Win32 terms while the engine uses vectors and `std::uint32_t`. I group them under a comment saying they are defined with the reader, so nobody looks for them next to the writer code.

The signatures have to match the definitions exactly, or the link breaks. `GetValue` comes in two overloads, one filling a pair of numbers (for a reference) and one filling a single value, and both need declaring. `GetStringValue2W` and `GetStringValue2A` return allocated strings through pointer-to-pointer outputs with a length. The DIB builders differ slightly: the uncompressed one takes the type as `int`, the Flate and RLE ones as `DWORD`. The CCITT builder takes only data, width and height, with no palette. `CreateDIBFromJPEGData` takes only the data. `DecriptRLEData` keeps its spelling, because that is presumably the name the definition uses. `GetObjectType` takes `const BYTE*` text, in line with the engine's static version taking const bytes.

A test should check that each declaration has a matching definition, so the library builds and links. Beyond that, opening a small PDF by wide and by ANSI path should load a page into a bitmap, once for each compression the engine flags: none, ASCII85, Flate, run-length, CCITT and DCT. A bad page number or an unsupported object should come back as a failure carrying the reader's error code, and not as a crash. Whether the existing image loaders now route through these members still needs a look.